Finding by call number treats a typed blank and a typed no-break space as the same thing. Typing either one changes the call numbers stored with a blank and also those stored with a no-break space. It should not. A call number should be found by what the catalog actually stores, on both roads and in every scheme. A blank should find only call numbers stored with a blank, and a no-break space only those stored with a no-break space. This already holds for the narrow no-break space and the ideographic space. Blank runs should likewise be found only at the length typed.

Today the call-number test BothRoadsChangeABlankStoredAsANoBreakSpace builds one record per blank spelling (blank, no-break space, narrow no-break space, ideographic space) in each scheme 0, 1, 2, 3 and 8. For the first two spellings it expects both own[0] and own[1] to change. So the matching folds the no-break space onto the blank, because that is how the load reads it. The narrow no-break space and the ideographic space already match only themselves. The loader turning a no-break space into a blank is probably where the folding leaked into matching. I keep that loading behaviour, but matching must compare against the stored spelling and not the loaded one. The same reasoning applies to blank runs. The end-to-end test for two blanks between É and B now expects one blank or three blanks to find neither record, where a single blank used to find both.

I make the expectation uniform: each typed spelling at index b finds exactly own[b]. I also rename the test to say what is typed stands for what is stored, and rewrite its comment. Both the exact text and the trailing-star form still have to agree across SameOnBothRoads, so the test pins down the two roads giving the same answer as well as the narrower result. The production matching code on both roads still needs a look so that it stops folding the no-break space and blank-run lengths. The end-to-end blank-run cases, including leading-star and trailing-star forms, cover the run-length side.